Saving a CSV file can overwrite an existing file without warning. If I type a name without ".csv", the save dialog checks that bare name for an existing file, so its "replace?" question can miss the file that actually gets written. The question must always cover the real target file. Separately, closing the main window should always run the form's normal close-down work.

SaveDialogTxt is created with only the "Comma separated (*.csv)" filter and no default suffix. If the user types "log", the dialog checks "log" for an existing file and returns that name. The written file is probably "log.csv", so an existing "log.csv" gets no warning. The chart image dialog now trusts its own overwrite question because its default suffix follows the chosen type. Setting a default suffix of "csv" on SaveDialogTxt does the same job more simply. The dialog adds ".csv" before it checks for an existing file, so its own question covers the right file. I don't need DontConfirmOverwrite plus a question of my own. A name that already has an extension, such as "data.txt", is left as it is. I still need to check how the CSV save path treats that name, because the question only matches if that code writes the name unchanged. A test should type a bare name where "<name>.csv" exists and expect the replace question.

For closing, I override closeEvent so it calls FormClose and then hands off to QMainWindow::closeEvent. That needs the QCloseEvent include and a declaration in the header. I must check that FormClose isn't also reached some other way, such as on application quit or in the destructor, so it doesn't run twice. A test should close the window and confirm FormClose runs exactly once.